One busy-window test checks two behaviours: closing on the first manual tick after the busy state ends, and the window's own timer ticking and closing it. It builds a second window partway through to do this. Each test should check one behaviour on a fresh window, so a failure points at one cause.

Right now the test ticks the fixture's window by hand with tick(0, 0) and tick(4, 4) and sets state.bolBusy to false in between. It hides the window and expects it to be gone. Then it sets the flag back and assigns a new BusyWindow to window, so the timer half runs on a window the fixture never set up. If the first half fails, the second runs on leftover state. The preceding test already ends by expecting window.isNull() after a tick, so the first-tick close is probably covered there. I need to confirm that before I drop it here.

I rename the test so it only uses the fixture's window. It waits with qWaitFor until the title reads "Program is busy.". That shows the timer ticked without help. Then it clears bolBusy and waits for the window to vanish. In the main-window tests, the combined markup check likewise splits into a message-box test and a label check in the layout test.